The song tool's render and look commands are loose about their output name. Today the only check is that render refuses to overwrite the score itself. Render should also write a WAV to standard output when given "-", and both commands should refuse an empty name, a folder name, a name that looks like the wrong kind of file, or a terminal as standard output. Each refusal should be a clear one-line message before any work is done. Render should also recognise ".FLAC" in any case.

Today song_tool_render checks the length, then refuses an output that same_file says is the score itself, then opens out directly. It picks FLAC with a case-sensitive ends_with on ".flac", so "x.FLAC" silently becomes a WAV. look does no early check at all. It reads and draws the score and only then finds out the path is bad. I want one shared check that both tools call before reading the score. It takes the allowed endings as an initializer_list, because render accepts .wav and .flac while look accepts .png. I declare it in this header next to song_tool_output_path, which maps "-" to standard output, so look can use them too.

The check has several rules. "-" is fine unless isatty says stdout is a terminal. An empty name or one ending in '/' is not a file name, and the message suggests "out" plus the first ending. The same_file test moves into the check. An existing non-regular file, such as a device or FIFO, skips the ending requirement. Otherwise the ending must match in any case, so ends_with becomes case-insensitive, and the FLAC choice uses it as well. Tests should cover "-" to a pipe and to a terminal, a trailing slash, ".FLAC" producing FLAC, a wrong ending being refused, /dev/null being accepted, and a symlink to the score being refused.